The log fields container promises to keep a record's fields in place without allocating, yet it offers a lookup by key that copies text values into wide strings and throws when the key is missing. It also defines the wide-text value type, which belongs to the record that prints it. The container should offer only in-place access, and both the container and the record should state which thread owns them.

Today `LogFields::at` calls `find`, throws `std::out_of_range` when the key is absent, and otherwise converts the stored value through `mapText` with `toWide()`, so it allocates a `std::wstring`. That and `LogRecord::FieldValue`, which is defined as it, are the reasons `LogFieldValue` sits in this header. The class already has `find`, `count` and indexed access to each field's in-place `Value`, so `at` adds nothing except an allocating copy. Its callers are probably the LogRecord tests. I will remove `at` along with the typedef, and make `LogRecord::FieldValue` spell out `LogValueOf<std::wstring>` itself, since the record's printing uses it. The `<stdexcept>` include in the source file then goes too. I will also note in the comment that the fields, like their record, belong to the logging thread and are never shared.

The tests have to change. A small helper can use `find` and `operator[]` to fetch a field's `Value`, and report a failure instead of throwing when the key is missing. Text fields are read back as a `TextView` and widened. The `printed` checks that went through `at` lose their path, so the printing of `FieldValue` needs its own test. That test should pin down how signed values come out, and how bools come out both with and without boolalpha.